The pixel-format code keeps its own list of format codes, which duplicates the graphics device's format enumeration. Callers end up passing untyped integers around, and the two lists can drift apart. Format descriptions and bit counts should take the device's own format type directly, so there is one source of truth and the compiler checks the values.

Today a header declares an anonymous int32_t enum of OZM_FMT_* codes that copy the device's numeric format values. ozmDescribeFormat and ozmFormatBits take a plain int32_t, so any integer is accepted. DrawToSurface asks for OZM_FMT_A8R8G8B8 to build the BGRA rows it hands to the device. I want the helpers to take gfx::D3DFORMAT, found through the platform gfx types header, and to switch on gfx::D3DFMT_* values. I could keep the OZM_FMT_* names as aliases, but that would leave two vocabularies in place. Dropping them means every user has to move over: this call, the screen-options check IsFull32Bit, the DDS texture test, and the image conversion tests.

Unknown formats still have to fall through to the all-zero record. Because the parameter is now an enum, the test that passes 999 needs an explicit static_cast to gfx::D3DFORMAT. The tests should confirm that describing each format gives the same masks and bit counts as before. They should also keep covering the unknown-format case. I still need to search for any other OZM_FMT_ users, such as the DXT codes.